Several mouse listeners carry their own copies of the same camera-button handling: the right button orbits for certain drawing tools, the middle button dollies, a release ends the drag and refreshes the main view, and double clicks are ignored. The copies can drift apart. The behaviour should live in one shared place, with each listener keeping only what differs.

Right now MouseListenerForCompositModify derives from MouseListenerState and hand-writes the camera buttons. onRButtonDown calls beginOrbit only for the Pen, Cursor, Eraser or Browsing tool. onRButtonUp and onMButtonUp end the drag and call noteChange(kChangeMainView). onMButtonDown calls beginDolly, and it has empty right and middle double-click handlers. SceneListener repeats nearly all of this and already has a virtual orbitsWith that defaults to true. I want to move that behaviour into a CameraButtonListener base class, including the orbitsWith hook. MouseListenerForCompositModify then keeps only an orbitsWith override listing its four tools.

SceneListener still has to note where a right click happens, so it keeps onRButtonDown and onRButtonUp. Each sets rightPressed_, the press also records its position, then each calls up to the base. Pulling the tool check into a shared helper would still leave the handlers copied, so the base class is the better fix. The petal listener's empty double-click overrides can probably go too, which needs a look. Tests should pin down three things. A right press orbits only for the listed tools. Both releases refresh the main view. SceneListener still tracks the right button.